ambrel-gen's failures are hard to tell apart. A missing or unreadable input exits with status 2, the same as a usage error. A write failure and running out of memory have no documented status, and `--` cannot be used to pass a file whose name starts with a dash. Big-endian UTF-16 and UTF-32 files come out as nearly empty text. File names that are not UTF-8 are not handled. I want a distinct exit status for each kind of failure, each one explained in `--help`. Pipes, FIFOs and devices should be read to their end, and all byte-order-marked encodings decoded.

Today the command-line tests expect status 2 both for usage errors and for unreadable inputs: a missing file, a directory, a file without read permission. A script calling ambrel-gen cannot tell "you called me wrong" from "the file is gone". The usage line reads "Usage: ambrel-gen [FILE|-]" and says nothing about `--`. There is no agreed status for failing to write the declarations or for exhausting memory. An allocation failure probably surfaces as an abort instead of a message. I want the statuses fixed as 0 for success, 1 for a malformed document, 2 for usage, 3 for an input that cannot be read, 4 for output that cannot be written and 5 for out of memory. The help text should list each one.

The decoding side shows the same gap. The shared file-reading code only accepts ASCII, UTF-8 and UTF-16 little-endian. For big-endian UTF-16 it reads single bytes and stops at the first zero after the mark, so the text is empty. UTF-32 yields at most one character. Paths also go through a UTF-16 to UTF-8 conversion, which cannot name a file whose bytes are not UTF-8. The library is moving to native paths and real decoders for every marked format. The CLI tests need to pin the user-visible results of that: a Latin-1 file name loads, its bytes appear unchanged in a parse error, and BE16, LE32 and BE32 inputs all give the same declarations for `<ä>1</ä>`.

Many of these cases need more than one argument string appended to the binary. I need `cd` before running, `ulimit -v` before `exec`, a pipe from `cat`, a FIFO fed in the background, and redirection from a directory or `/dev/full`. So I will split the test helper. A `shell` helper runs an arbitrary script inside braces with the usual stdin, stdout and stderr redirections, and `run` becomes `shell(kGen + " " + arguments)`. I could have stuffed shell syntax into the arguments of `run`, and the `/dev/full` and `- <dir` cases still do that. But for `cd` and `ulimit` the binary path must sit in the middle of the script, so a separate helper is cleaner. The newline before the closing brace lets a script end without a semicolon.

There are several edge cases. Under AddressSanitizer, `ulimit -v` cannot work because the sanitizer reserves huge address space, so the memory tests are skipped when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. A 32 MiB element body under a 64 MiB limit may or may not fit, depending on whether input is read in pieces. The test accepts either correct declarations or status 5, but never an empty success. A 64 GiB sparse file must not be slurped whole; it ends at its first zero byte, and the test skips if sparse files are not supported. The FIFO writer is wrapped in `timeout 20` so a reader that never opens it cannot hang the suite. `/dev/urandom` must end at a zero byte and fail as a malformed document with status 1.

Besides the test, the tool's option parsing needs to honour `--`. `-- --help` then names a missing file (status 3), and `-- a.xml b.xml` is still too many operands (status 2). The write path must detect output errors and report "cannot write the declarations: ". The allocation failure has to be caught and reported as "<path>: out of memory". A directory on standard input should read as "<stdin>: Is a directory". I still need to check main's error handling to make those exact.

The tests should pin the exact status numbers and the exact one-line stderr messages, and check that stdout stays empty on failure. They should confirm that the help text mentions each status as an indented "N " entry.